When settings text is handed to the INI parser, a Windows-1251 line is first decoded into a QString and then converted to UTF-8. Only UTF-8 lines are copied straight into the parser's buffer. Windows-1251 files are common for us, so each of their lines pays for an intermediate string it does not need. I want Windows-1251 lines appended as UTF-8 directly, just as UTF-8 lines are. The parser must still see exactly the same bytes: a NUL reads as U+FFFD, and every high byte maps to its code-page character. A test should prove this byte for byte.

Today SettingsText::appendForParser has two paths. For a UTF-8 line it copies the bytes out of m_bytes and replaces each NUL with the three bytes EF BF BD. That gives U+FFFD, so the parser's text is not cut short. Any other encoding goes through decodeLine(...).toUtf8(), which builds a QString and then a QByteArray, and only then appends to the std::string. Windows-1251 is a single-byte encoding with a fixed table, kWindows1251High. Each byte becomes one BMP character, and its UTF-8 form needs at most three bytes. The round trip through QString is wasted work there.

I want to move this logic out of SettingsText into a free function in the encoding code, next to decodeLine. I'll call it appendUtf8(std::string&, QByteArrayView, FileEncoding). There it can use kReplacement and the Windows-1251 table directly, and it can be tested alone. The UTF-8 branch moves over unchanged apart from the replacement character: instead of a literal byte string it writes kReplacement through the same small one-to-three-byte encoder the Windows-1251 branch uses. That encoder takes a char16_t. Neither branch can produce a surrogate, because the table holds BMP characters. So it never needs the four-byte form. UTF-16LE and UTF-16BE keep falling back to decodeLine(...).toUtf8(). Surrogate pairs and lone halves are exactly where decodeLine already has the rules right, and rewriting that buys little. appendForParser then becomes a single call, slicing m_bytes by span.start and span.length as it does now.

The contract I'm promising in the header is strict: byte for byte the same as decodeLine(bytes, encoding).toUtf8(). The edge cases follow from that. NUL in Windows-1251 must give U+FFFD, as decodeLine does. Byte 0x98 has no assigned character in the code page, but the existing test pins it to QChar(0x98). The table must give the same, which comes out as C2 98. The euro sign at 0x88 needs three bytes, and the no-break space at 0xA0 needs two. In UTF-8 a leading U+FEFF is text and must pass through untouched. The function appends, so anything already in `out` must survive.

The test should check both sides for each row. appendUtf8 onto a string that already holds "kept " must produce that prefix followed by hand-written UTF-8. Separately, decodeLine(...).toUtf8() must equal the same bytes. That ties the fast path and the reference to one expected value. Rows should cover ASCII; UTF-8 with a NUL; UTF-8 with Cyrillic and a BOM; Windows-1251 Cyrillic; Windows-1251 with NUL, 0x98, the euro sign and the no-break space; and all 256 Windows-1251 bytes compared against decodeLine. Two UTF-16 rows, one with a surrogate pair plus half a pair and one with a NUL, make sure the fallback path is wired correctly.

Beyond that, the header needs <string> for std::string. The SettingsText source probably no longer needs <cstring> for memchr, but the encoding source now does. I'll check both include lists.